The update file decides whether a commit can be skipped: the new bytes must equal the old ones, and the target must be the same, unchanged file. It makes that decision with its own raw stat calls and its own loose device, inode, size and time fields. The project already describes a file's identity in one shared way, so this copy can drift from it and ties the class to POSIX. The class should use the shared notion, keep "no target at all" clearly apart from a real file, and behave as it does now.

Today the constructor calls fstat on the old file's handle and stores the device, inode, size and nanosecond content time in four plain integers, which stay zero when there is no target. fnOldUnchanged calls fstat again and compares size and content time. fnCommit calls stat on the path and compares device and inode. fnFail builds a CqFileException by hand from errno. None of this is wrong, but it repeats what fnGetFileIdentity already does for a path. It also makes zeros stand for "no file", which only works because fnCommit separately checks that the old file is open.

I want one optional CqFileIdentity that is taken when the file is opened. To get it, fnGetFileIdentity needs a second form that takes an open CqReadOnlyFile and describes the file that handle holds, whatever its path names now. That form is declared beside the path one, and the header then includes the files header in place of its forward declarations. In fnOldUnchanged I keep comparing only size and content time, not the whole identity. A rename or removal changes the file's status but not its content, so it must not count as a change; a comment will say this. Whether the path still names that file is the separate device and inode test in fnCommit, which now compares the path's identity against the stored one.

Edge cases: with no target, the stored identity is empty, so the equal-bytes shortcut cannot apply and fnCommit diverges, as before. If the path now names no regular file, its identity is empty and the result is a divergence too. If the open file's identity can't be read again, fnOldUnchanged returns false, as a failed fstat did. For fnFail I'll use the shared errno-throwing helper. I still need to check that it gives the same cause and path that the hand-built exception gave.

Tests should cover these cases. Equal bytes over an untouched target commit without a rewrite. A target replaced at its path by another file leads to a divergence. A target whose size or content time changed leads to one too, as does a missing target. If the target is renamed away and something else is put at its name, it still diverges through the device and inode test.